When connecting or browsing a remote folder fails, the user gets only a generic "Connect Failed" message, with no hint of the cause. The server's actual refusal, such as an incorrect login or a folder that can't be entered, should be shown so the user can fix it.

Right now ConnectAndLogin, EnterRemoteFolder, LeaveRemoteFolder and the Ensure helpers return a bare bool. ListBrowseFolder discards the reply from GetWorkingDirectory, ChangeDirectory, ParentDirectory or GetDirectoryListing the moment one of them fails. RemoteBrowser can therefore only show its fixed failureText_. I'm switching these functions to return an OpResult, which converts to a success flag and carries a message. That way the reason travels up instead of going to a log or being rebuilt later. When ChangeDirectory fails I append the folder path to the server's reply, because the reply alone doesn't say which folder was refused. RemoteBrowser::OnSession hands back the login result. Connect stores its message in Outcome::why and shows it under the standard warning text, or just the standard text when why is empty.

This test uses the session overloads of EnterRemoteFolder and LeaveRemoteFolder and stored their result as a bool. It now holds an OpResult named listed, asserts on that, and streams listed.message ahead of the server log. A failing step then reports the server's reason, though nothing checks that the message gets filled in.